When collecting a definition's occurrences pushes memory use past MEMSIZE, the shortage message says "the occurrences collected for definition X". The total it reports, though, covers everything kept so far, not just X, so users think one definition is too big. The message should say how many definitions' occurrences are held and name the last one, so the reported figure makes sense.

Today `hold` adds `bytes` to the scope's `held_bytes`, compares that total against `host::host_mem_available()`, and on overflow passes `what` plus `name_of(def)` to `host::memsize_reached` before exiting with `kRcShortage`. For a kept collection, `collect` passes "the occurrences collected for definition ", so the text names one definition while the number is the running total of all kept collections. Other callers, which pass their own `what`, should keep their wording unchanged.

I will let `collect` pass a null `what`. `hold` then builds the text itself from `scope->made.size()` and the last definition's name: "the occurrences of the N definitions collected so far (the last one X)". Changing the string in `collect` alone would also work, because `collect` works through the scope too and could read the count there. The null branch dereferences `scope`. That is probably fine because `collect` already works through a scope object, but I need to check that `t_scope` is always set when `collect` runs. I also need to check whether `made` already includes the current definition at that point, so N is not off by one. A test should force a shortage during collection across several definitions and pin the exact message, both the count and the last name, plus the shortage return code. A second test should confirm that callers passing a non-null `what` get the same message as before.